Several screens each set the draw colour to the global tint scaled by some factor, and each does it with its own local copy. These include the title screen, the loading screen, the quest statistics and framed boxes. The copies are the same code under different names. I want a single shared way to apply a scaled tint, so the fade behaviour stays consistent everywhere and can't drift apart.

Right now the title file has a private TintColour(double) in its anonymous namespace. It multiplies TintRed, TintGreen and TintBlue by the factor, truncates each with TruncToInt, and calls SetDrawColour. The quest file has an identical TintTimes. The loading screen inlines the same arithmetic with backdropLevel, and DrawFramedBox inlines the unscaled form. Meanwhile there is already a shared ApplyTint() that does the unscaled case. Because it takes no factor, every caller that needs dimming wrote its own version. The fix that fits this code is to give ApplyTint a double factor defaulting to 1.0 and update its header comment. Existing unscaled callers then compile unchanged, and every local copy can be deleted.

In the title file I drop TintColour and call ApplyTint in its three places: the quest list's unselected entries, the backdrop dimming by half of QuestPanelFade, and the reset to full tint before the alpha pass. The arithmetic matches exactly. Each channel is multiplied in double, then truncated toward zero, so the results should be identical, including when the factor is 1.0. A test should check that ApplyTint(f) gives TruncToInt(channel * f) for fractional factors such as 0.25 and 0.5, where truncation matters. It should also check that the default argument gives the plain tint.